On Windows, the settings mix path separators. The default output folder comes from the known-folder lookup with forward slashes, as in "C:/Users/Ann/Downloads". A folder picked in a dialog, or a path an older version saved, may use back-slashes or a mix of both. The yt-dlp path and the output folder then appear in the UI, and get joined into other paths, with both kinds of separator in one string. Whatever their source, the settings should hold, store and hand out these paths with the platform's own separators. On Linux, nothing should change.

Right now SettingsService passes paths through untouched. In init, the yt-dlp path and the output folder are read straight from the PreferenceStore. defaultOutputDir returns whatever KnownFolders::downloads() or documents() gives, which on Windows comes from Qt with "/" separators. setYtDlpPath and setOutputDir store and emit exactly the string they receive. So the separator style depends on where a value came from, and a dialog path and a known-folder path end up in the same UI or joined together in one string.

The fix belongs at the boundary of the service, not in each consumer. I'll add a small helper in the anonymous namespace that wraps QDir::toNativeSeparators, and apply it everywhere a path enters. That means the stored yt-dlp path and the stored output folder in init, both branches of defaultOutputDir, and the incoming argument of setYtDlpPath and setOutputDir. For the setters I'll rename the parameter to "given" and derive a local "path" from it. That keeps the comparison, the emit and the persist lambda all working on the converted value, so the store receives the native form as well. I could instead normalise only for display in QML, but then the stored value and any path built from it in C++ would still be mixed. Normalising once here is simpler.

toNativeSeparators only turns "/" into "\" on Windows, and on other systems it returns the string as it was. A back-slash in a Linux file name therefore survives, and so does a Windows-looking "C:/..." string on Linux. A trailing separator is converted but not stripped. Paths stored by an older version get rewritten the next time a setter persists them. On load they are only converted in memory, which is enough for display. The empty stored folder still falls back to defaultOutputDir, which now returns the native form.

Existing tests that compare against raw strings need updating: the default Downloads location, "/opt/yt-dlp", and the stored "/y". A new data-driven test should feed forward-slash, mixed and native paths on Windows, and plain, back-slash-in-name and drive-letter paths elsewhere. It should check the getters and the stored JSON after calling the setters, and then check the getters again after init reads a file written with the raw values.